Seeking in a DVD title lands in the wrong place when the title's clock restarts partway through, for example when a title set holds several titles that each start their own timestamps. A timestamp then matches several points in the set, so a jump to a time in a later part can end up in an earlier one. The rest of the title then plays from the wrong point, and the remaining length is wrong. A seek should find the requested time on the disc's own timeline, so that playback resumes there and the rest of the set follows.

Today `Seek` resets `m_dvdShiftUs` and `m_lastDvdTimes`, then computes a target in microseconds from `ms + m_startMs` and seeks libavformat by timestamp. For an ordinary file that works. On a DVD title whose cells restart their clock, the same timestamp occurs in more than one cell, so the timestamp seek can pick the wrong cell. The shift that `JoinDvdTimes` builds up while reading forward is also lost, because the seek clears it. The timestamps alone cannot identify the place.

The DVD source already has the disc's own timing. The title set's cells are sorted by first byte, and each one carries a start on the set's timeline and a length. `CellAt(ms)` gives the last cell that starts at or before the requested time. So I add a DVD path to `Seek`, used only when `m_dvd` is present, `ms > 0.0`, there is a format, and a cell is found. I byte-seek to the cell's `firstByte` and read packets until one has a dts, or failing that a pts, and rescale it to microseconds. That value is the cell's own clock. I then byte-seek again to a point inside the cell, proportional to how far `ms` minus a 3000 ms lead lies into the cell's length. The proportion is capped at 1.0, and I stay at `firstByte` when the offset is not positive or the cell's bounds are degenerate. The lead gives the reader room to decode its way forward to the exact place. Finally I set `m_dvdShiftUs` so that the cell's clock maps to `cell.startMs + m_startMs`.

I did consider estimating the byte offset from the whole title, but bitrate varies too much across a title; working within one cell keeps the error small. If a stop interrupts the read, which shows up as `AVERROR_EXIT` or `Stopped()`, I return `E_ABORT` directly. On any other failure I reset the shift to zero and fall back to the existing timestamp seek. The header must include the DVD source so that `CDvdSource::Cell` can be used in the new declaration.

The test should take a set of two titles that each start their clock, restart at several places on either side of the boundary, and check two things. The first video sample should arrive near the requested time, within 40 ms. The number of frames left should match what remains of the 3000 ms set at about 30000/1001 frames per second.